The fault sweep tool accepts only one Quillon module. It cannot be told where the build without backdrops is, so it has to rely on wherever that build happens to sit. Users need a way to name that second module on the command line when it is not beside the main one, and the usage text should mention it.

Right now parse() handles a small set of flags: --stride, --calls, --status, --keep-failing, --jobs, --verbose and --pictures. Nothing lets the caller give a path to the direct (no-backdrop) build. The header comment does not say where that build is looked for, and a user has no way to override that. I mean to add a --direct option that stores its argument in options.directModulePath. It should follow the same pattern as the other value-taking flags: read value, then ++i to skip the consumed argument. I also want the usage string and the header comment to list it, so the documented syntax matches what parse() accepts.

Options probably needs the new directModulePath member. Wherever the direct module gets loaded, that code should prefer this path when it is set and fall back to the sibling lookup otherwise, and that part still needs a look. One edge case is --direct given as the last argument. It depends on how value is computed for the other flags, so I should check that. A test should confirm that --direct sets the path, that the arguments after it still parse correctly, and that leaving --direct out keeps the default lookup beside the module.